Several places in the code each carry their own small ASCII helper: case-insensitive name comparison, trimming blanks, hex digit handling. Some go through locale-dependent calls like std::tolower or strncasecmp. The INI reader has its own copies too. These copies should behave one way everywhere, so that matching keys, switches and header names does not drift between modules or depend on the locale.

The INI reader defines IsBlank, which covers space, tab, CR, vertical tab and form feed. TrimBlanks loops over the text using it, and EqualsNoCase compares bytes through std::tolower. The command-line parser, the MIME header code and the database statement code each have their own variant. The byte-to-hex loop in HexEncode is one more copy. I'm moving all of these into one shared ASCII header and pointing every caller at it, rather than fixing each copy in place, which would leave them free to drift. HexDigitValue also leaves the integer parser for that header, and the parser's header includes it, so existing callers should keep compiling.

In the reader I keep TrimBlanks as a thin wrapper over a shared trim that takes the same five blank characters as a named constant. Call sites stay unchanged, and a newline is still not trimmed. The bare EqualsNoCase call now has to find the shared one from inside tessel::config. Bytes above 0x7F may compare differently from before if the shared version is ASCII-only. Tests should cover trimming CR LF endings, vertical tab and form feed, empty and all-blank strings, and blanks inside a value staying put. They should also cover case-insensitive section and key matches, a length mismatch, and high bytes comparing exactly.